The introduction dialog that opens for a deck doesn't reliably appear in the middle of the screen. Users expect this kind of dialog to open centred on the available screen area, not wherever the window system or its parent happens to put it. The File Statistics dialog has the same expectation, including when the main window sits at the top-left corner. Each of these dialogs should open centred, and tests should hold that in place.

TFIntro is shown through ShowModal, and the existing test only checks that the intro text appears and the sound plays. Nothing checks where the form ends up, so whether it lands centred probably comes down to the default placement logic. I want a test that pins the placement: with DeckPath, DeckDir and IntroFile pointing at the test deck, the modal titled "Introduction for LESSON.QZS" is caught by DialogScript, its frameGeometry is recorded, and the centre of that rectangle has to match the centre of the available screen area to within one pixel on each axis. The one-pixel slack allows for integer rounding when an odd-sized frame is centred.

To get the screen rectangle I'll use kit::AvailableArea from kit/WindowPlace.h, passing the dialog, so the test measures against the same helper the placement code is expected to use, not a separate screen query. The failure message prints the frame's position and size, so a miss shows where the window actually went. The TFStats test does the same check with a parent widget placed at 0,0, which catches centring over the parent instead of the screen. The placement code in the dialogs still needs a look to make sure it centres on the frame geometry and not just the client area.